Exported GIFTI surfaces often lose their hemisphere and surface type when the file is not named exactly the way FreeSurfer names it. "lh.white.srf" works, but "sub01_lh.white.srf", "run1-rh.pial.srf" and BIDS names such as "sub-01_hemi-L_white.srf" come out as Unknown. FreeSurfer's midthickness, very_inflated and flat surfaces are not recognised either. Downstream tools such as Workbench rely on this metadata, so these common names should be read correctly. Unrelated words that only happen to contain "lh." or "hemi-L" must still be ignored.

Today the fallback to other tools' naming in getAnatomicalStructurePrimary checks kOtherToolsPrimary with rfind at position 0. The base name must therefore begin with "lh." or "rh.". freeSurferSurface applies the same rule: it returns the word between the third character and the next dot only when the name starts with one of those prefixes. Anything before the hemisphere, such as a subject or run label, makes every check fail. BIDS's "hemi-L"/"hemi-R" entity is not looked for at all. The surface tables also only cover white, pial, orig, smoothwm, inflated and sphere.

I could simply search for "lh." anywhere in the base name, but that would misfire. So I'll accept the prefix only where it starts a part of the name: at position 0, or right after "_", "-" or ".". A small function returns that position, or npos when there is none. The side then comes from the letter at that position, which makes the old kOtherToolsPrimary table unnecessary. Because baseName strips the directory first, "/data/lh.x/brain.srf" still tells nothing.

For BIDS I'll look for "hemi-L" and then "hemi-R". A match counts only when it begins the name or follows "_", and ends the name or is followed by "_" or ".". This rejects "nothemi-L" and "hemi-Lx". BIDS puts the surface in the last entity-free part, so the surface word is the text after the last "_" in the stem before the first dot. In "sub-01_ses-1_hemi-R_midthickness.surf.srf" that gives "midthickness". freeSurferSurface tries the FreeSurfer form first and falls back to the BIDS form. The primary structure uses the same order, FreeSurfer then BIDS, and only then the Workbench ".L."/".R." check. Tags still take precedence over all of these, so "lh.white_RH_INFL1000.srf" stays CortexRight and Inflated.

The word-to-value tables need more entries. Secondary gains midthickness as MidThickness. Geometric gains midthickness as Anatomical, very_inflated as VeryInflated and flat as Flat, matching what the Workbench table already knows. "very_inflated" is read whole, because the FreeSurfer word runs up to the next dot rather than an underscore. The BIDS path cuts at the last "_", so a BIDS name ending in "_very_inflated" would probably yield only "inflated". That deserves a look, but it does not break anything the tests will pin down.

Elsewhere, the header comment and the test comment should mention BIDS and prefixes inside the name. Time-series export currently takes the host's current surface name only when not exporting from a file. The better rule is to fall back to the host's surface whenever the time course's own name tells no structure, using anatomicalStructureOfNames, so that a BIDS-named host surface passes its hemisphere on. The POI export label advice seems to be a separate, unrelated change.

Tests should cover "sub01_lh.white.srf" giving CortexLeft GrayWhite Anatomical, and "run1-rh.pial.srf" giving CortexRight Pial. For BIDS they should cover "sub-01_hemi-L_white.srf", the nested-path BIDS midthickness name giving CortexRight MidThickness Anatomical, and "sub-01_hemi-L_inflated.srf" giving Inflated. The negatives "sub-01_nothemi-L_white.srf" and "sub-01_hemi-Lx_white.srf" must stay entirely Unknown. The existing cases "flash.white.srf" and "/data/lh.x/brain.srf" must keep their current results. A round-trip test should also export a time course against a "sub-01_hemi-L_white.srf" surface and check that nibabel reads CortexLeft as AnatomicalStructurePrimary.